The functions drop_amp_entity and drop_backslashes each carry their own copy of the same in-place loop. Each one removes a marker from a value, keeps the character that follows it, and stops at a dangling marker at the end. The duplication makes it easy for the two to drift apart. They should share one implementation, and each should behave exactly as it does now.

Right now drop_amp_entity and drop_backslashes copy their text in place with a read index r and a write index w. When text_at finds "amp;" at r, or when text[r] is a backslash, r skips past the marker. If that reaches count or a NUL, the loop breaks. Otherwise the next character is copied as-is, even if it begins another marker, so "amp;amp;x" becomes "amp;x" and "\\\\" becomes "\\". Both then call end_value to terminate. Apart from the marker test, the two loops are the same. The backslash test is a one-character match, so text_at with "\\" and length 1 should give the same result, assuming text_at does a bounded compare as its use with "amp;" suggests. That lets me write one helper in the anonymous namespace, drop_marker_before_character, that takes the marker and its length. It goes beside text_at and end_value, and it gets a comment stating the keep-next-character and dangling-marker rules.

Both public functions then become one-line calls with the same signatures, so callers need no changes. Tests should cover these cases for both markers: a value with no marker, a marker in the middle, a doubled marker collapsing to one, a marker as the last character, a partial "amp" with no semicolon left untouched, and a buffer filled to count with no NUL terminator.